Today the POSIX and Windows byte-lock code keeps a global switch that tests flip through `SetLockFileByteFailure`. That puts test-only state and a public function into production lock code. Tests still need to simulate a file system without byte locks. They should do it without the lock file code carrying that hook. Remove the hook and keep those tests working.

Right now `Lock` on POSIX checks `g_lock_failure` before it calls `fcntl`. When the switch is set, it stuffs that errno in and falls through to the usual mapping: EAGAIN/EACCES become access denied, EINTR retries, and anything else goes through `PathAccessError`. The Windows `Lock` does the same thing with `SetLastError`. Both files carry a setter that is declared in the header only for tests. The writer lock module already has its own test hook, `g_probe`, with its own setter. These are scattered, per-module globals. Since the writer lock is moving to a common system seam (`Seam().lock_file_byte` and `Seam().turn_waited`), the failure injection belongs there rather than inside the lock primitives.

So I take the switch and the setter out of both platform files. I also drop the setter's declaration and update the `LockFileByte` comment to point at the seam. The writer lock then calls through `Seam()` in `DrawTicket`. The tests install a `ScopedSeam` whose `lock_file_byte` returns `PathAccessError(code)` while a test-local code is nonzero, and otherwise delegates to the real `LockFileByte`. One subtlety: the injected failure no longer goes through the EAGAIN/EACCES mapping. The injected codes need to be ones that really mean "no byte locks", such as ENOLCK, and not EACCES. The tests should still show that turns taken with and without the lock file exclude each other, and that the folder is left clean.